Orders placed through this connection are keyed and cancelled by their bare TWS order id, while other API clients' orders are named "{client}:{order}" and TWS-entered ones "perm:{id}". A bare order id is not unique: another client's order can share it, and so can one of ours after a reconnect. Every API order, our own included, should carry the "{client}:{order}" name on every connection. A cancel must still accept our own orders by that name or by a bare id. It must refuse, before anything reaches TWS, other clients' orders, TWS-entered ones, and malformed ids. The status line should still read "Order 7 cancelled".

Right now `ibkr_order_chain_id` takes the connection's own client id. When the key's client id matches, it returns the plain order id, so our rows are keyed "17". Everything else becomes "2001:17" or "perm:41", which `parse_foreign_order_chain_id` reads back. The chain id keys the screen row and the journal rows, so two orders with the same bare id can land on one row. Our own order's key also depends on which connection is asking. That is the cause of the problem: an order's name should be a fact about the order, not about the viewer.

The fix I want is for every API order to be "{client id}:{order id}" and every TWS-entered one "perm:{perm id}". `ibkr_order_chain_id`, `order_from_ibkr` and `ibkr_orders` then lose their own-client parameter. `fetch_ibkr_open_orders` stops passing `client.client_id()`. The parser becomes `parse_ibkr_order_chain_id` and accepts both forms. I could instead keep the bare id for our orders and only make foreign ones unambiguous. But that still changes the key after a reconnect and keeps the name viewer-dependent, so I'd rather name everything the same way.

The cancel path then decides ownership from the parsed key. "2001:7" on client 2001 sends a cancel for order id 7. A bare "8" is still accepted as our own order id, so callers and traders who type the plain id keep working. "2002:9" and "0:9" are refused with a config error. The error says which API client placed the order and which client_id this connection has, and tells the trader to cancel it there or in TWS. "perm:41" is refused as entered in TWS. Malformed text gets "Invalid order ID: …" echoing the input, and nothing is sent. That covers "2001:", "2001:7x", ":7", "2001:0", "2001 :7", "perm:", and "Perm:41" (the prefix is case-sensitive). The broker needs to expose its client id, likely as `own_client_id`, for the test to anchor on 2001.

The messages should keep talking about the order id the trader knows. I'll add a `shown_order_id` helper. It maps our own "2001:7" to "7" and "2001:-3" to "-3", and leaves everything else exactly as given: other clients' ids, perm ids, bare ids including "+7", "2001:0", "2001:7x", and the empty string. The order-conversion tests also change. `kOwnClient` becomes `kClient`, and the expected chain ids become "2001:7" and "2001:-5".

The cancel test should walk all these inputs against one fake session with resting orders 7, 8 and 9. After each input it checks the returned text and that the count of kCancelOrder messages grows only for accepted cases. For accepted cases it also checks that the last cancel's orderId field matches. A separate table test should pin down `shown_order_id`.